The read-only /D and /T commands keep private copies of two small helpers: one makes a controller current and prints its header, the other reports an abort before the run starts. Other command files probably need the same steps. I want one shared definition so the output stays consistent across commands.

This file has an anonymous namespace with open_controller_block and cannot_start. open_controller_block calls select_controller on the index, reads the PCI location through current_location into a PciLocation that starts at NO_LOCATION, and prints the header with the one-based number index + 1. cannot_start calls report_abort(status, false) and returns the status. run_display and the /T path use these. Other command files probably have similar code, so any fix to the header format or the abort reporting would have to be copied into each one. I want a single definition in cli/blocks.h that this file includes, with the local copies deleted.

The moved code must keep the same behaviour. That means the one-based header number, the NO_LOCATION default when no location can be read, and the false argument to report_abort. Since the helpers leave the anonymous namespace, their names become visible across the project, so I need to check that nothing else in korvfw already uses those names. I also need to look for other files with similar private code that should switch to the shared header. A test should confirm that the /D and /T output, meaning the header lines and the abort messages, is byte-for-byte unchanged.